On a busy core, every outcome the sampling task hands to the digest-tracking task lets the tracker preempt the sender. Each hand-off costs the sampler two or more task switches, and the tracker gets a batch of one. Counting tasks that only need per-second promptness should wait their turn instead.

Today a task started through StartTask runs on its own named thread under whatever scheduling policy it inherits. That is probably the default one, so on a busy core a wake-up can preempt whoever woke it. TrackSamplesDigests only counts what the sampler gives it and reports on its one-second ticks, so taking the core on every wake-up gains nothing and slows the sampler. Linux's SCHED_BATCH fits this: no wake-up preemption, an idle core still runs the task at once, and the task's share of the processor is unchanged.

I would offer this as a call the task makes itself, next to CurrentTaskName, rather than as a StartTask option. Linux policies are per thread, so calling sched_setscheduler with pid 0 touches only the caller. The system may refuse, so the call returns false and changes nothing. The tracker ignores that result because refusal only costs speed. A test should check that the task that asked reports SCHED_BATCH and that the starting thread keeps its policy.